Inside a function body, every reading of a variable name gets its own fresh record and its own copy of the name. So whatever one reading resolves, such as the entry it names or its slot in the body's frame, has to be found again for every other reading of the same name. Within one body's build, readings of the same name with the same number of indices should share one record and one name copy.

Today cx_name pushes a new XVAR onto vars and appends the name to names, and only then parses any indices and members. Nothing ties two readings of the same name together. I want every build of a body to share records by spelling plus index count. The body build in SCR_TREE::build will hold a guard for its length, and while that guard stands, cx_name looks the name up in a map and reuses the stored var index and name offset. The key has to include x.dims, because a[i] and a read differently and must keep separate records. So indices must be parsed before the record is chosen, which means moving the cx_indices and scr_skip_members calls ahead of the record step. I put the record step in name_record. The key is the name followed by one character, '0' plus dims, so it fits in a buffer of SCR_NAMESIZE + 1 as long as names stay below that size. That limit still needs a check. I store vars indices rather than pointers, because vars grows.

When compile fails it rolls vars back to v0. Any map entry pointing at or past v0 would then point at nothing, so I erase those entries in the same place. The guard clears the map when it is made and again when it is destroyed. A test should show that two plain readings of a name in one body share a var, that indexed and plain readings do not, and that a failed compile followed by a later reading still gets a valid record.